When a Count entry in the music parts panel is refused, the field should say whether it reverts to the stored value. A value that cannot be used ("2", since two already exist) brings back the old count. Unreadable text such as "xyz" should stay in the field after the message so the user can see and correct it.

Today the parts presenter's edit result only says whether an edit was refused or changed. The presenter test checks that "2" is refused with "In Count: 2 already exist", that the count stays 1, and that "0" and "x" are refused too. The result does not say whether the field should show the old value again. That leaves the view guessing. For letters, the field should keep "xyz" and focus should return to it, with the repeat still the current tree node. A blanket revert would wipe what the user typed.

I want the result to carry a separate `restored` flag. "2" sets it, because the typed value was readable and the old count comes back into the field. "x" leaves it false, because a text refused as it is keeps its text. The test pins both cases and keeps the existing message and caption checks. The GUI test, which clicks another node after typing letters, should confirm that the field still reads "xyz".